A text field whose template starts with a '#' slot and also has '9' slots, such as a phone "#9999-9999" or an area code "##99", should hold a number that may lack leading digits. Today such a value stays left-aligned in the slots. When leading digits are missing, it should stand right-aligned both on screen and in the value the edit buffer returns.

Right now EditBuffer::value() has two paths. With @R and a mask, it collects the characters from slot positions in order. Without @R, it returns text_ as typed, literals and all. In both cases the characters stay left-aligned. So a phone entered with one digit short ends with a trailing blank instead of a leading one. The display side now right-aligns the slot characters through the shared helpers aligns_right and align_right. The buffer's value has to match, or what is stored will differ from what is shown.

For @R I align the gathered string, since it holds only slot characters. In the other path I can't align text_ whole, because the literals would shift. So I pull out the characters at slot positions, align them, and write them back into the same slots, which leaves literals such as '-' in place. The no-mask case is untouched. A blank field stays blank. Tests should cover "#9999-9999" with 8 digits, with and without @R, and check that the literal stays where it is.